The C++ sources are formatted inconsistently. Some short functions sit on one line and others span several. Many switch statements pack the case label, the statement and the break onto one line. Quite a few calls and string-building expressions run well past a comfortable width. This makes the bootloader simulation, the scenario parser and the controller harder to read, and it makes reviews noisier. The wanted outcome is one uniform layout applied across the whole tree, with no change in behaviour and no change in any text sent on the wire or written to the log.

Right now the bootloader code mixes several layouts. sendBanner is a one-line function body. feed, faultCounts and the record-type switch in recordDone put each case on a single line with its break or return. Several statements are very long, such as the wire_.note calls that format the ignored byte, the broken-off S-record and the out-of-range address, the " @%1" address string, and the y/c speed-offer condition. The same patterns show up elsewhere: fail and Controller::note are one-liners, and the escape switch in textValue, modeName and the action switch in process all use one-line cases. Nothing is functionally wrong. The code just does not follow one style.

The cause is probably the formatter settings rather than any one author. Short functions and short case labels were allowed to collapse onto one line, and the column limit let long lines through. Fixing files by hand would drift again. So I want to settle the rules once: short functions always get a block body, every case label stands on its own line, and long expressions wrap at a narrower width. Then I run the formatter over every source file in one pass. That is why this touches several files at once: the scenario reader, the controller constructor, the printable helper and the builtinValues table all get rewrapped or realigned.

The real risk is behaviour slipping in during a purely cosmetic pass, so I check the places where layout meets meaning. Fall-through groups have to stay intact: '5' and '6' still share the count-record acknowledgement, and '7', '8' and '9' still share the end-record one. In command, 'y' and 'c' still share the speed-offer code. Every break and return must stay with its own case. The default in faultCounts still compares flashTarget_. The case 'x' block in textValue keeps its braces. In command, the speed-offer condition is only split across lines, with the same parentheses and ||.

String literals must not be split or altered. The long message in speedValue listing the valid speeds stays one literal and only moves to its own line. The offer text "\r\n1) 9600  2) 38400 ? " and its shorter alternative must keep their exact spacing, because a host tool reads them. The ternaries in the speed offer and in printable are only broken before the colon, so they pick the same operand.

In builtinValues, realigning the initializer table must not drop, duplicate or reorder any pair. That is easy to get wrong when the columns shift, so I compare the entries afterwards. The same goes for the Controller constructor, where the bootloader_ and hv_ hook lists are rewrapped. The three lambdas must stay in the same order: speed change, start application, cut line.

For testing, the existing scenario and bootloader tests should run unchanged and produce the same wire bytes and log notes. Every message touched here, from "ERR: Vfp not present" to the "refused: address" note, should come out character for character the same. It is also worth having the build or CI run the formatter in check mode, so the layout cannot drift back. I will also build with warnings on to make sure the rewrapped switches still cover every enumerator without new fall-through warnings.